When an open connection is freed while it still has live commands and readers, those objects are told about it too late, after the concrete connection is already torn down. They should end up cleanly closed. A reader should report no more rows and a command should refuse to run again, rather than touch a dead connection.

Right now the only place commands hear that their connection is going away is the TDBXConnection base destructor. It loops over a copy of FCommands and calls ConnectionClosing, swallowing any exception. Concrete connections call CloseOnFree from their own destructors. That function only runs Close() when FOpen is set, and it does nothing for the commands. So by the time the base destructor tells them, the derived part of the connection and its resources are already gone. Anything a command or reader does in ConnectionClosing that reaches back into the concrete connection is probably unsafe. Leaving the notification in the base destructor alone cannot fix this ordering.

I'll move the loop into a private noexcept helper and call it from CloseOnFree after the optional Close(). I'll run it whether or not the connection was open. The helper iterates over a copy, since commands may unregister themselves during the call. It then clears FCommands. The base destructor keeps calling the helper as a fallback, and because the list is now empty it won't notify anyone twice.

A new test should open an in-memory connection, start a reader, and reset the connection. Then it checks that Next() returns false and that ExecuteQuery fails with error code 30.